When a save fails, the app's messages (for example "Cannot save <path>" at the end of data acquisition) only say that it failed, never why. Users cannot tell what blocked the write, such as a folder occupying the file's name or a path part that is a file. The messages should add a short plain reason so users can fix the cause and retry.

Today the completion message after acquisition is "Data acquisition has been completed ! \n\n Cannot save " followed by the path. In this test the failure is forced by creating a directory at the line file's path. The write fails there, but the dialog does not tell the user that a folder is in the way. Other save paths have the same gap: the noise log, Duration.dat, the WFFT export, the FD station waveforms and the record save. The fix is probably to capture the errno-style error number where each write fails and turn it into one shared, translated reason line. Writing separate text at each call site would make the messages drift apart.

For this test, the wording when a directory sits at the target path is a second line, "A folder of that name is in the way.", placed after the path. The test should fix that exact text. It should also confirm that the directory is left untouched afterwards, and that the earlier case, where nothing is written, still produces no file.